The fee-calculation benchmarks report only wall-clock time. On a shared, busy machine that number swings from run to run, so it is hard to tell whether a change to batch fee calculation actually got faster or slower. Each of these benchmarks should also report how much CPU time the whole process spent in the measured work. That includes both the window's thread and the in-process server, since the server does a large share of the work. This applies to the thousand-line batch, the five-thousand-line batch and the single fee call, so comparisons between runs become steadier.

Right now BM_BatchFeesOverThousandLines and BM_BatchFeesOverFiveThousandLines time CalcFees(true) with PauseTiming/ResumeTiming around the setup, which calls CancelUpdates and marks the rows. They publish counters such as fee_calls, changed and requests. BM_OneFeeCall loops over CalcFee with UseRealTime. Everything these report is wall time. The benchmark library's own CPU time probably counts only the calling thread, but a server is running in the same process, so the library's figure would miss work done on other threads. What I need is CPU time for the whole process. A small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime does that and converts it to milliseconds. It needs <ctime>.

In the batch benchmarks I take a reading after the setup, just before ResumeTiming, and another right after CalcFees returns. I add up the differences and divide by state.iterations() to get a per-iteration process_cpu_ms counter, placed beside the existing counters. Taking the reading inside the paused region keeps the cost of marking rows and cancelling updates out of the total. It is slightly inconsistent that the second reading falls while the timer is still running, but the clock call is cheap compared with a batch run. BM_OneFeeCall runs fast and has no per-iteration setup, so there I read the clock once before the loop and once after it. I report microseconds per call as process_cpu_us, which matches the benchmark's kMicrosecond unit.

There are a few edge cases. If a batch benchmark bails out early with SkipWithError, the counter is never set, which is fine. The clock is only valid within this one process, which covers the server because it runs in-process. clock_gettime is POSIX, so on other platforms this will probably need a guard, and that is worth checking. To verify, I should check that the new counters show up, come out positive, and stay below wall time multiplied by the number of busy threads.